Scripts that write `New RegExp` fail today with "class not defined", and `Escape`/`Unescape` are missing too, although real VBScript code uses all three. The interpreter should support them the way the language does, so that such scripts run unchanged.

At the moment `NewExpr::Eval` looks up an unresolved class name with `FindGlobal`. If nothing matches, it raises `ClassNotDefined`, so `New RegExp` can only fail. The builtins test "WhatIsLeftOutFailsWithTheLanguagesOwnError" checks exactly that failure. Once RegExp exists, the test line has to check a different unsupported feature. A `GetRef` call that should raise `TypeMismatch` is a natural replacement.

I'm adding the RegExp case only when no global of that name exists. That way a script's own `Class RegExp` still wins, and I don't have to register a fake class in the global table. Regex patterns can be invalid, so I also need an error code for a pattern syntax error. `Escape` and `Unescape` go into the builtins table. `Escape` keeps letters, digits and `@*_+-./`, writes other characters as `%XX`, and uses `%uXXXX` for characters above 255. `Unescape` reads both forms back and leaves a malformed `%` sequence as it is. Both return Null when given Null. Tests should cover round trips, malformed escapes, and a user-defined RegExp class.